The shared sensor limits give no bound for the averaging type choice or for the analog output levels. Settings read from a sensor or a command line therefore cannot be checked on those fields the way the others are. Both should have limits that match what the page offers.

Today the limits header holds a choice count for most list settings: protocol, output format, frequency mode and auto-issue mode. Each count means a sensor keeps the values from 0 up to that count, in the order of the page's lists. It also holds ranges for the output frequency in Hz and for the free level range. The averaging type and the analog full and empty levels have neither. With the settings read and the command-line decoding moving to a per-id parameter table, each row probably needs a bound to check against. I would rather add the two missing limits here, next to their siblings, than hard-code numbers inside the table.

The averaging type gets two choices. The analog levels are in millivolts and run from 0 up to the 10 V output's top, 10000. I still need to confirm whether the table's range check treats the top value as included. A test should pin that 10000 mV is accepted and 10001 is not. It should also show that averaging types 0 and 1 pass and 2 fails, assuming the table's checks use these limits.